The fuzz helper code drifts from the project's formatting style, in the same way as several other sources. The aim is to bring it into line with the house format without changing behaviour, so that formatter checks pass and later diffs show only real changes.

In read_pieces, the two final arguments to the aggregate sit on separate lines: the empty lambda taking void* and size_t, and &parts. They fit on one line within the column limit, so the formatter joins them. Near the end of the namespace, after compare_pieces, there are two blank lines before the closing comment for namespace fuzz, and the style wants one. Nothing else in this file needs touching. The other sources getting the same treatment probably have long calls rewrapped and trailing comments realigned.

This is whitespace only, so there is no cause to chase and no behaviour to preserve beyond what already exists. I am not restructuring the lambdas or renaming anything, even where a name is unclear, because that would mix a real edit into a formatting pass. No new test is needed. The existing fuzz and unit tests should still build and pass, and rerunning the formatter in check mode should report no differences.